The table index costs more memory per declared table than it needs to. For every table it keeps a separate map from the table object to its position, and each name or alias it indexes gets its own heap-allocated list, even though nearly all names and aliases belong to exactly one table. Catalogues with many tables pay for this. The index should use noticeably less memory per table, with behaviour unchanged: alias registration, erasing a table, lookups, and telling apart two tables that happen to share a name all have to keep working exactly as before.

Right now `TableIndex` keeps `stamps_`, an unordered map from `const table*` to its stamp. `Append` fills it, `Clear` and `Reserve` maintain it, and its only readers are `AliasAdded` and `Erase`, which use it to turn a table reference into a stamp. Beside that, every key in `by_name_`, `by_alias_` and `by_pole_` maps to a `Stamps`, which is a thin wrapper over a sorted `std::vector<std::uint64_t>`. So a name with a single table still costs a heap allocation. That vector plus the per-table hash node is the overhead I want to remove.

I can drop `stamps_` entirely. The index already knows every table by name, so I can look up `t.TableName()` in `by_name_` and scan those few stamps for the entry whose `tbl.get()` equals `&t`. Names are normally unique, so the scan is usually a single comparison. When a rename has left two tables with the same name, comparing the entry's pointer still picks the right one. The risk is that this relies on `by_name_` always reflecting the table's current name. The comment's mention of renaming suggests renames are relinked, but I still need to check that path, because a stale key would make `AliasAdded` and `Erase` silently do nothing. After `Forget`, the name is presumably unlinked, so a second `Erase` finds nothing, which matches the old behaviour of erasing from `stamps_`.

For `Stamps`, I keep the first stamp inline in `one_` and only use the vector `many_` once there are two or more, with `size_` as the count. Iteration hands out raw pointers: `begin()` points at `one_` while `size_ <= 1` and at `many_.data()` otherwise. That keeps the sorted-range interface that `contains` and the callers depend on, and copies stay correct because the pointer is computed on each call. The edge cases are these. Inserting a stamp that is already present must not change anything, whether it sits in `one_` or in the vector. Going from one stamp to two builds the vector in sorted order. An insert into the vector can take the `lower_bound` path without an end check, because the last element is at least the new stamp. Erasing down to one stamp moves the survivor back into `one_` and clears the vector. Erasing a stamp that is absent does nothing.

Tests should pin down the following:
- Insert order, duplicates, and out-of-order inserts leave a sorted range.
- Erasing from two stamps to one to none keeps `contains`, `size` and the iteration correct.
- `AliasAdded` and `Erase` still find the right table when two tables share a name.
- Erasing a table that was never indexed, or was already erased, changes nothing.